When a log run fails to start, for example because the log path is a directory, it leaves its lock behind. The next start at that path then wrongly reports that another Kelvano writes the file. It should report the real cause again.

As I read it, LogRun::start probably takes a lock for the log path before it creates the file. When creating the file fails, the lock is not released. The lock holds this process's own pid, which is alive, so the next start treats it as a live writer. It does not take it over the way it takes over a crashed run's lock. The user then sees a misleading "another Kelvano" error instead of the real one. The fix belongs in start's failure path, which should drop any lock it took. Checking the pid against our own process would be worse, because a second run in the same process really can conflict. Every early return after the lock is taken needs checking, and a run that is already started should keep its own lock when a later start fails.

To test this, I extend aCrashedRunsLockIsTakenOver. I make a directory, try to start at it twice (first with the already-running run, then with a fresh one), and require that the fresh run's errorMessage be exactly "Logging did not start: the log file <path> could not be created (Is a directory)." Afterwards I remove the directory.